After a factory reset, the device itself goes back to its defaults, but the screen does not follow. Indicators that the user's stored settings had changed can stay as they were. These include a hidden status bar, the compass read-out and status-bar compass icon, the hot-spot tracking cursor, and the ultra-clear mark. The target distance and its info label can also keep showing the old profile's point, and the zoom labels can keep the last zoom step. The wanted outcome is that the re-apply after a reset leaves every one of these showing the reset defaults, so the screen matches the device.

The reset path is two calls: `ui_device_paras_reset` followed by `ui_features_reset`. An existing test already pins down that this re-apply pushes the same device state as start-up, with no waiting or timers. That test only looks at what reaches the device, though. Nothing checks what the screen shows afterwards. The widgets are probably updated only where the start-up sequence or the individual menus touch them, so after a reset they likely keep whatever the stored settings drove them to. The cause is probably that the re-apply restores the configuration and device but never redraws the indicators that depend on it.

I want the reset to refresh the same UI pieces that start-up sets from stored settings. That covers the status-bar visibility from `ui_prop.osd`, the compass read-out and status-bar compass icon from `module.compass`, the hot-spot cursor from `module.hotspot_track`, and the ultra-clear mark from `module.ultra_clear`. It also covers the active profile, which sets `target_point.distance`, and the text of `configure_info_label`. Zoom matters too. A zoom the user stepped to is held in `UI_REG->image_zoom` and mirrored in three labels: the status bar, the zeroing menu and the system menu. After a reset all three should read the default. I would rather reuse the existing per-widget update helpers, such as the zoom label updaters, than write a separate reset-only drawing path. Reusing them keeps the format identical to normal use. The reset zoom then shows "1.8X", which is 1.0x on the 35 mm lens, rather than a raw value.

There are edge cases. The state before the reset has to really differ from the defaults, or the test proves nothing. So the test should store a non-default value for each setting, run start-up, and assert the "before" visibility of each widget. It should also assert that the distance is 120 before the reset. The zoom label state is set by hand, because start-up alone would not change it. Profile 2's first curve point is 120 and the default profile's first point is 50. The label should then read "A-050m", so the zero-padding and profile letter need to come out right after the switch.

The reset routines print to stdout. The test captures that output so the run stays quiet, and it checks that `ui_features_reset` returns 0. The test needs the zeroing menu, settings store, status bar and system menu headers for the widgets and setters it touches. On the implementation side, the reset code has to reach those same UI modules. That still needs a look for include dependencies and for any widget that may not exist when the reset runs outside a full UI setup.

The test should pin down the visibility of each indicator before and after the reset, using a scoped trace per widget so a failure names the indicator. It should also pin down the reset target distance, the configure info label text, and all three zoom labels.